The sources no longer match the project's formatting style. Several switch statements put a case label and its body on one line, and some long lines run past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In PageStatusPanels, most cases in the switch over the page index put their label, assignment and break on a single line. The PageTime line runs long because it joins the day count, a literal, the 3 * rows period count and another literal. The formatter wants each label on its own line, with the body indented below it and break on its own line. Other files have the same kinds of drift: one-line case bodies in PageIcon, long expressions, unaligned array initializers, and include order. So this is a project-wide reformat and not a one-off fix.

I am only moving whitespace and line breaks. Grouped labels such as PageLog with PageSystem, and PageRecord with PageStat, must still fall through together. The early return for PageUser, which puts groupPath in the middle panel, has to stay, and so does the default branch. A test that compares the returned panels for each index before and after should show them unchanged. Running the formatter in check mode should then report nothing.